Dialog windows only reach their Dialog through friend access to its private methods, and a command key pressed in the window has no route into the dialog's command handling. The window should report closes, resizes, mouse, wheel and command keys to its owner through a narrow interface, with command keys handled like ordinary commands.

Today DialogWindow and DialogClient are friends of Dialog and call its private closeRequested, resized, mouseMessage and wheelTurned directly. MousePoint, SizeType, the mouse_flags constants and the private MouseMessage enum all live in the dialog header, which ties the window to Dialog. Nothing carries a command key from the window. I'm moving those types into platform/window_events.h and defining an abstract sink there. Dialog implements it privately in place of NotificationSink; the sink probably extends NotificationSink, since controlNotified and scrolled still override. This removes both friend declarations. DialogWindow then takes the sink by reference, so buildWindow passes *this, and the window can't hold a null owner.

The new commandKey just forwards to SendCommand, so a key command follows the same message-map dispatch as a button command. I'll check whether it should also open a DepthScope on handlerDepth_, as wheelTurned does. DialogWindow and DialogClient need updating; files that use MousePoint or mouse_flags still get them through the dialog header. A test should send a command key to a shown dialog and assert that the mapped handler runs, and also confirm that mouse and resize events still reach their handlers.